During a busy visit, sound effects go quiet after a while. A screen that plays an effect on every step gets the first 64 or so, and then new effects no longer start, even though the earlier ones have long finished. Effects that have ended should stop taking up room, so every new effect still plays however long the visit runs. This matters because effects carry feedback the player relies on, and losing them silently partway through a session looks like a broken sound system. A regression test should pin this down.

My guess is that the effect manager keeps a list of playing effects, and playingCount only goes down when something clears out the finished ones. A normal screen pass apparently never does that. So each PlayEffect takes a slot for good, and once the limit is hit (64, as I understand it) further starts are refused. Nothing fails loudly. The audio record simply stops logging START events.

The frame pass is the natural place to put the cleanup, because FRAMEPASS_Run runs once per screen step whether or not a new effect is asked for. I considered purging inside PlayEffect only when the slots are full. That would fix the missing starts, but finished voices would linger until the list filled up, and the manager's count would not reflect what is actually sounding. Clearing on every pass keeps the count close to the number of effects that are really audible. I still need to check what the pass has to tolerate. With no device the soundCtrl may be null, and the SoundCtrlWithoutDeviceTest path must still work. Looping effects and effects still sounding must not be swept away. Only ones that have ended may go.

The test needs a screen that plays effect 1 from Step on every pass. I'll add a small PRGFRAME_BASE subclass whose Redraw returns 0, plus the framepass, prgframe and thread headers. I'll load a library with a single 2 ms sine sample so each effect has ended by the next pass, sleep 4 ms between passes, and drive FRAMEPASS_Run 200 times, expecting FRAMEPASS_RUN each time.

Then I'll count START events in the audio record from the index taken before the loop. The test should require exactly 200 starts, which is well past 64, and require that the last recorded event is a start. It should also check that playingCount stays at 2 or below, which proves finished effects really are cleared each pass and not merely that the limit was raised. The test ends by releasing the sound control.